Opening a large index fills the window one item at a time. Every item read is a separate change that the grid, the list view's table and the thumbnail cache each have to absorb, so a big index opens slowly. The window should still show the first items early. After that, the rest should arrive in a few large steps, in file order. The grid, the list and the cache must all end up with every item. A selection made while reading is still going on must survive. Filling the index must not mark the document as modified.

At present the read task walks the records of index.db. For each record that makes an item, it hands the item to the view's model, probably one insertion at a time. Once kFirstDrawCount items are in, it draws the view. Before reading, it reserves space with ReserveStoredRecords. With hundreds or thousands of records, every view that listens to the model gets one insertion notice per item. The list view keeps a Qt table and the cache keeps a queue, so they pay that cost per item too. That is the cost I want to cut.

I will collect items into a batch and hand the whole batch to the model in one AppendItems call, followed by the stored-record places. The model then emits one itemsInserted for the run and one itemsAdded carrying a span of the items. The batch goes in before the task yields, so what the window shows between slices is everything read so far. I reject appending everything at the very end. That is simpler, but the window would stay empty for the whole read, which the early first-draw exists to avoid. A scope guard deletes any items still in the batch if the read fails or is stopped, because the model never took them. The reserve call changes to ReserveItems.

Callers that kept their own view of the model must learn of batches. The list view's table has to take a run of rows at once. The cache has to queue every item from itemsAdded. The model tests cover how AppendItems splits runs, skips duplicates and handles sorting and the filter. The benchmark checks that the table's row count and the added count both match the item count.

This file needs an end-to-end test through the real read task. I build a package with 300 remote records named IMG_1000.jpg onward and write settings.xml with IndexItemCount. I turn on ShowFileExtension so the shown names match exactly. Then I install the task services and open the document straight into list view. On the first itemsInserted I select index 2, standing in for a user clicking while the read is still going. I run until the view has no running tasks, with a 20000 ms limit.

The test pins down several things. There must be at least two insertions, so the first items come early, and fewer than ten, so batching really happens. The insertions must be contiguous: each first equals the previous end, starting at 1 and finishing at kRecords plus one. itemsAdded must total 300. The view must count 300 items, and the list must show the names in file order. Exactly one item must be selected: model index 2, which is row 1 in the list's selection model. That checks that later batches do not disturb the table's selection. Finally, IsModified must stay false, since filling from disk is not an edit.